The tray check picks the tray selection for the default screen by parsing the DISPLAY variable itself, and that hand-written parsing can disagree with how xcb reads DISPLAY. The screen it checks should always be the one xcb and Qt actually use, so tray detection gives the right answer on multi-screen setups and with unusual DISPLAY strings.

Right now XEmbedTrayPresent reads DISPLAY with getenv, finds the last '.', and takes it as the screen separator only if it comes after the last ':'. Whatever follows goes through atoi. The result builds the "_NET_SYSTEM_TRAY_S" selection name. This is an approximation of xcb's grammar, not the grammar itself. atoi turns a malformed tail into 0 or a partial number, and odd host forms can be read differently than xcb reads them. Then we ask about the tray on a screen other than the one the windows are on.

I'll call xcb_parse_display with a null name so it reads DISPLAY exactly as xcb does, then free the host string it allocates. If parsing fails, which probably covers an unset DISPLAY, I force screen to 0, which is what the old code did when there was no suffix. I could get the screen number from wherever Connection() calls xcb_connect, but that probably means changing that shared helper, so parsing here is less invasive. Tests should cover ":0", ":0.1", "host:1.2", a malformed suffix, and DISPLAY unset.